When one conversion follows another, the memory the earlier one hands to the background for release may still be held while the next one begins taking its own, so the two peaks add up. A conversion should be able to wait, for a bounded time, until earlier background releases are done before its pages start.

Right now the only place that waits on the releaser is FinishReleasing, the at-exit hook. It locks r.mutex and waits on r.done for up to a second until r.jobs is empty and r.busy is false. Nothing else can wait, so ImageConverter::ConvertPages starts its pages while the last conversion's buffers may still be unmapping. I'll lift that wait into a public WaitForBackgroundRelease that takes a limit, and make FinishReleasing call it with one second. A new bool for each caller would be clumsy, while one bounded wait covers both the exit path and the converter, which can pass 10 seconds. It should return at once if r.started is false. With no thread running yet, there is nothing queued to wait for, and the predicate would never be signalled. That last point probably needs a check against how started is set.

The header declaration needs <chrono>. Tests should pin down two things. A slow job is finished when the wait returns. A job blocked on a gate makes the wait end at its limit, with the job still unfinished, and the job runs to completion afterwards. Earlier tests that hand a promise by reference to a job should hold it by shared_ptr, because set_value can still be running after the test has its answer.